Once the core has been ended (ENDXELTO) while a positioning window is open, the window stays up, and today its controls still act on the ended core. A click on Scan, or the host's Play, starts a recording. That can touch the driver or wait on queues that are already torn down. Choosing another index and other commands can also act on the ended core. The window should accept only what ends it or changes what it shows. Anything that would scan, compute, store, change indexes or their scans, or drive the sensor should be refused with the "toolkit non initialise" trace and error 24. The controls should stay consistent afterwards.

Right now `OnCommand` sends every id straight to its handler: index selection, Scan, the view's menu commands, and the rest. None of them checks whether the host is still initialised. After the core ends, its commands and this window stay alive, so a Scan click or a Play posted to the window reaches recording code that depends on the core. The auto `Stop` path also runs `OnOK` and `SavePositioning`, which would compute and store against an ended core.

I want one gate at the top of `OnCommand`. It uses an allow-list rather than a deny-list. Pause and its command id, Stop, Close, Help, Hide original, and the view's Delete, Fit all, Lasso and Rectangle selection always pass. Everything else passes only if `m_pCommand->GetHost()->IsInitialised()`. Otherwise it calls `FailWith(QV_ERR_NOT_INITIALIZED, …)` and reports the command as handled. With an allow-list, any command added later is refused by default. Scattering checks through each handler would be the alternative, and it would miss things.

Two edge cases follow. The Scan button toggles itself before the command arrives, so after a refusal I reset its check to `IsRunning()`. A refused index selection has already moved the list, so I call `RefreshIndexControls` to put it back. The auto `Stop` reuses the same check with `IDC_COMPUTE` and skips OK and Save, but still cancels. The header needs a declaration and a comment. The test ends the core under an open window, clicks Scan and sends Play. It then checks error 24 for both, an unchecked but enabled Scan, a disabled Pause, the exact trace, and no driver calls.